Deleting a hotel service from the catalogue should not silently discard a change another workstation made since the entry was read. If the price or another field changed elsewhere, the question should say so, name the service as stored, and keep the entry unless the user confirms. Without such a change, the plain question should still name the service as stored, not as typed in the name field.

Invoices now get this treatment. DeleteShownInvoice compares what the window read with what is stored, through DeleteShownRow. AskDeleteClash then asks "… wurde inzwischen an einem anderen Arbeitsplatz geändert: … Trotzdem löschen?". The catalogue's deleteCurrent probably still asks one fixed question and deletes whatever row is there. That question probably builds the name from the edited field. I want the same path for services. The comparison must use the values the catalogue loaded, not the typed ones, so an unsaved rename is not reported as a change elsewhere. The message should name the row by its stored name.

The test uses a second station on the same database file. It loads service 3 and types a new name that is never saved. The other station then sets the price to 3. With the default answer, deleteCurrent returns false and the entry stays. Answering Yes deletes it, leaving two services. The message must read exactly "Die Hotelleistung \"Kurtaxe\" wurde inzwischen an einem anderen Arbeitsplatz geändert: Preis jetzt 3,00 EUR. Trotzdem löschen?". For an unchanged service 2 renamed in the field to "Zimmer", Cancel keeps it. The question must be "Wollen Sie die Hotelleistung \"Übernachtung\" wirklich löschen?", the stored name. A row already deleted elsewhere probably needs its own notice, as invoices have, and still needs a look.